The e-book pane shows only the start of a book. It stops after 248 lines, or at the byte budget, and there is no way to read the rest. Books saved as UTF-16 with a byte-order mark are not recognised at all.

I want the reader to page through a whole book of any length, from the first byte after the mark to the last. Each page should stay within the line and byte limits. UTF-16 books, little- and big-endian, should work alongside UTF-8 and GBK. Very long lines should still display.

The fuzz harness should hold the loader to all of this, so that no text is lost or garbled at page seams.

Today the harness drives one call, loadBook(path, budget). It checks that the result keeps the book's first lines, at most kMaxLines (248) of them and at most the budget's bytes. It checks that the line the budget crossed is cut at a character boundary no more than three bytes short. It checks that UTF-8 is picked exactly when there is a UTF-8 mark or the kept bytes look like UTF-8 beyond ASCII. Separately, it compares looksLikeUtf8 against a plain reimplementation for both cutEnd settings. That model has only one piece of text and one encoding flag. It cannot describe a second page or a UTF-16 book, and the loader is moving to pages, so the properties have to move too.

The new model is a sequence of pages. I start at the first page start after any mark and read each page in turn. Each next start is the previous page's end, and I stop at the page flagged atEnd, whose end must be the book's size. The page starts I collect must then equal what the full count reports as pageStarts. Together these pin down that the pages tile the book with no gap or overlap. A loop bound of book size plus one catches a page that fails to advance. The only page allowed to be empty is one flagged atEnd, at the end of the book.

For each page I split its bytes with a plain line rule (CR LF, CR or LF) and decode them as the page says. I can no longer reuse the shared byte splitter, because in UTF-16 the rule works on two-byte units. So I need a local splitter and a unit reader. A full page holds exactly kPageLines lines. A page that is neither full nor at the end is cut and must hold at least budget minus three bytes. Either of those makes the outcome TooLong. To make that reachable for every input, I raise the smallest budget to 4. Below that, a four-byte UTF-8 character could never fit, and the page could not move forward.

Encoding detection gets its own checks. A UTF-8 mark gives three mark bytes, and FF FE or FE FF gives UTF-16 with two. With no mark, ASCII is reported exactly when nothing lies beyond ASCII, valid UTF-8 beyond ASCII must be UTF-8, and UTF-16 is never guessed. The NUL refusal changes meaning for UTF-16: it is a zero unit on an even offset in the body, not any zero byte. When the guess is only ASCII, later pages may settle on UTF-8 or GBK themselves. So I compare the page encoding with the guess only when the guess is something else.

The decoder needs care at the edges. A trailing odd byte in UTF-16 becomes a replacement character, as does a lone surrogate, and NUL characters become replacements too. The key seam property covers a line cut between two pages in the same encoding: both halves decoded must equal the whole line decoded. The one exception is a U+FEFF opening the second half, which Qt drops as a mark, so I strip U+FEFF from both sides before comparing. That check applies only when the cut page did not end on a line end, because otherwise there is no split line to join.

The pane text is checked last. Once the newlines are removed, it must hold the same characters as the page's lines joined together, and no paragraph may exceed kLongestParagraph. Elsewhere, the panel probably needs page buttons, a page label and place memory wired to this paging API. The old progress and utf8 fields probably go away, and cmath is no longer needed here.